The flash end-to-end tests keep their own helpers: one reads which reports reached a device from the simulator's trace file, one checks each JSON line of a run against the documented event schema, and one picks out the final result. New end-to-end tests for the Orvane Utility commands (params, record, log) need exactly the same checks. Copying them would let the two suites drift apart on what counts as a valid event. Both suites should rely on one shared definition of these checks, and the flash tests should behave as they do today.

This test file currently defines three helpers in its anonymous namespace. SentTo reads the simulator's trace file line by line and parses a time, a device id and a direction character. It keeps only the lines for the given device with direction '>', then reads the remaining hex words as bytes into a sim::Report. JsonEvents parses every line of an OrvaneRun as JSON and expects an object with a string "device". It then checks the fields of each event by kind: progress needs integer done and total with done ≤ total, plus numeric rate and seconds_left. Message needs a string text and caption, and an icon from none, information, warning or error. Result needs an integer exit_code, a string outcome and a string text. Any other kind is reported as a failure. FinalResult returns the last event if its kind is "result", and otherwise an empty object.

The new utility end-to-end suite calls FinalResult(run)["data"]["parameters"] and includes tests/cli/orvane_events.h. So these helpers have to live in that shared header, inside the same namespace, and not stay private to this file. A second copy is the obvious alternative, and I reject it. The schema checks are what keep the --json output honest, and two copies would soon disagree about what a valid event is. A shared support library is another option, but a test header next to orvane_process.h fits how OrvaneRun and RunOrvane are already shared.

Moving the helpers out of an anonymous namespace means the header must declare them inline, or in a form that is safe to include from several translation units. Otherwise linking both test binaries, or one combined binary, could clash. I need to check whether the header uses the same using nlohmann::json alias. FlashHolds stays in this file, and since it rebuilds the flash "from what it was sent" it probably still calls SentTo, so SentTo has to move with the others. Includes that only the moved code needed, such as <set> and <sstream>, may become unused here and need a look. The header must carry its own gtest, nlohmann and sim_link includes.

The behaviour must not change. The flash tests should pass exactly as before, with the same schema failures reported per line under SCOPED_TRACE. The utility suite then exercises the same checks on its own output, so a malformed event from params, record or log fails in the same way a malformed flash event does.